The benchmark suite measures a batch of ten thirty-second M4A files against ffmpeg, and ten-minute exports against ffmpeg and lame. It does not measure what a batch costs per file on the wall clock once the settling waits are counted. Because of that, nobody can tell whether many short files are slowed by fixed per-file overhead. I want a benchmark that batches twenty very short stereo WAVs and twenty thirty-second ones, runs on real time, and reports seconds per file. A short file should cost little more than its load, its one-second wait and its save.

The existing batch benchmark times ten M4A files beside ffmpeg's AAC transcode. The export benchmark compares FLAC and MP3 output with the command-line tools. Neither one isolates what the batch processor spends on each file that does not scale with audio length, such as waiting for analysis or playback state to settle. I suspect that fixed cost dominates for short files. With only long sources in the suite, a regression there would go unnoticed. So I'm adding a benchmark that takes the file length as an argument in tenths of a second, 5 or 300, and runs the same twenty-file batch at both lengths so the two per-file figures can be compared directly.

I make the sources with cachedMedia, the way the other cases do. Twenty takes, named take00 to take19, are each generated by lavfi from the existing sound helper. Each take gets a different frequency, and I replace the duration after the "d=" with the requested seconds. They are encoded as 16-bit PCM WAV into a folder named after the argument, so the two lengths never share a cache. The HeadlessApp must use the wall export clock, not a simulated one, because the whole point is to include the real waits. escapeHeldDown is forced false so a stray key state cannot cancel the run. The dialog service gets the input folder and then an emptied output folder, in that order, as runBatchProcessor asks for them.

I time only runBatchProcessor and feed that to SetIterationTime under manual time, one iteration, in seconds. The s_per_file counter divides by twenty. If the output folder does not end up with exactly twenty files, the result is meaningless, so the benchmark skips with an error instead of reporting a time. The header comment at the top of the file also needs to describe the new case and what a short file should cost.